The tests for the triangle-group bounding box are split into many small cases that repeat the same fixture boxes, and several reach into the internal `_Separate` helper to check single axes. That ties them to how separation is computed inside `Intersect`, not to what the box promises. I want fewer, denser cases that still pin emptiness, volume, point distance, union, equality and the shared-face, empty-box and rotated-box intersection results. They should go only through the box's public behaviour, so the intersection code can be reworked without rewriting the tests.

Today the file has one test for the empty state and separate tests for `Append`, `DistanceSqr`, the comparison operators, and three for `Intersect`. Each builds its own `Box(0,0,0,1,1,1)` or similar. The rotated-box test loops over the three unit axes calling `a._Separate(b, t, e)` to show that no world axis separates. `DegenerateAxisNeverSeparates` calls `_Separate` directly with a zero axis, a tiny axis and a real axis. There is also an `EXPECT_LT` that only restates the arithmetic behind the scenario. None of that is about what a caller of the box sees.

I will merge the state, union, distance and equality checks into one test, with a header comment that says what it covers. Emptiness depends on `min.x` alone. An emptied box keeps its max, has no volume and is far from every point. The distance is zero on the boundary and otherwise adds the squared gap on each axis outside the box. I will reuse the distance fixture `Box(0,0,0,2,4,6)` as the starting box. Its volume becomes 2·4·6, and the five `DistanceSqr` probes move in unchanged. After `MakeEmpty` the max must still read (2,4,6). The loop over the emptied box and a default-constructed one already asserts `IsEmpty()`, so the separate before and after `IsEmpty` checks on the first box add nothing and can go. The `c.min.x = EmptyMarker()` check stays as it is.

Union goes into the same body under a local `u`. Appending an empty box must leave it alone. Appending `Box(-2,0.5,0.25,0.5,3,0.75)` must give the per-component hull `Box(-2,0,0,1,3,1)`. Appending into an empty box must copy the operand. For equality I keep the two sharp edges. A one-ulp change in `max.z` via `std::nextafter` must make the boxes unequal. A NaN in `max.y` must make `d == d` false. I compare against a fresh `Box(...)` instead of keeping a second named copy, and reset `max.z` to 1.0 before planting the NaN so that only the NaN decides the result.

The intersection cases fold into one test. The shared-face, small-overlap and empty-box assertions stay as they are. For the rotated half-unit cube I loop over offsets 1.6 and 1.5 along the diagonal, each turned by π/4 about z. I expect no intersection and stream the offset so a failure names its case. The overlapping placement at (1.6, 0.5, 0.5) still has to report true. That pair is the real check: the box's axis-aligned hull overlaps `a` in both diagonal placements, so a test that passes only because world axes separate would fail here.

I am dropping every direct `_Separate` call. The degenerate-axis behaviour (a zero or near-zero axis must never claim separation) is an internal safeguard. The coincident and random placements check it from outside through `Intersect`, probably in the random-placement reference test further down that verifies a separating plane on corners. That test should keep running unchanged, and I should confirm it still covers near-parallel edge pairs. I am also removing the `EXPECT_LT(1.6 - sqrt(0.5), 1.0)` line. The header comment now states the geometric premise in words.

Nothing outside this file needs to follow. The neighbouring test files are being consolidated the same way, so the style stays consistent. The headers for `std::nextafter` and `std::numeric_limits` are already needed by the existing equality test, but I will check the includes still compile once the old test bodies are gone.